The firing-clamp and map runs never compute the Z-function and kernel quantities. The F and G choices VxZ, VT_1ms, Convolution and IxZ always come out as 0. These products, and the kernel when its window is shown, should be real values taken from the run.

Today ZFunctionPreRun, KernelAccumulate and ZFunctionAtSpike are empty bodies, and the header comment says so. FunctionF and FunctionG fall through to their default of 0.0 for the choices that depend on the Z analysis. To fix this I'll fill in the hooks from the z_function module. The pre-run stores the base input, clears the spike products, loads the stored Z when the kernel window is visible, and runs the periodic orbit at the mean input when the window is visible or F is VT_1ms (choice 5). The per-step hook steps the kernel only when the window is visible and always pushes the trace ring. At a spike the hook computes the products of the last interval. I prefer these gated hooks to running the orbit unconditionally because that orbit pre-run is probably costly.

The header comment needs rewording to state what each hook does. USMapRun has to clear and compute the products and copy them into the map point. Tests should check that F and G return nonzero VxZ, IxZ and Convolution after spikes. They should also check that the products are reset between runs and that VT_1ms triggers the orbit even when the window is hidden.